Other code needs the path of the per-user private temp folder, the one under $TMPDIR or /tmp, without creating or checking it. Today the only way to get it is to call the routine that creates and validates the folder, and that routine raises an error on failure.

PrivateTempDir works out the base itself. It reads TMPDIR, falls back to /tmp when that is empty, not absolute or not a directory, and appends "/orvalis-<uid>". All of this happens inside its mutex, and then it goes on to mkdir and check the result. A caller that only wants the name, probably the work folder when it decides its default location, would have to copy that rule, and the two copies could drift. So I will move the base selection into a file-local helper. A new public function will return the stem with a trailing '/', and PrivateTempDir will build its stem from it, dropping the trailing delimiter again. It keeps its own `base` local, which is probably still used by the fallback further down.

The name function creates nothing and caches nothing. If TMPDIR changes, it can differ from what PrivateTempDir cached earlier. A test should set TMPDIR with the scoped env helper and check three things. The stem equals that directory plus "/orvalis-<uid>/". Calling it creates nothing. PrivateTempDir returns the same path when it can make it.